The exFAT parser's result is useless to callers. Whether the drive won't open, the parameters or FAT won't load, the root cluster lies outside the volume, or the whole directory tree is walked, it returns 0. Anything it throws is swallowed with a generic log line. The controller therefore cannot tell a failed scan from a finished one, and cannot show the user why a scan failed. The exFAT walk should report success or failure plus a readable reason, the same way the FAT and NTFS walkers are being brought in line. Each reason should be logged once.

Right now `CFileSystem_exFAT::Parse` returns an int, and every path gives back 0. It returns 0 when `OpenDrive`, `SetupParameters` or `LoadFat` fails. It returns 0 after logging "exFAT Root directory not readed!" when the root cluster is below `exfat::kFirstCluster` or at or beyond `exfat::kFirstCluster + clusterCount_`. It returns 0 after a full walk of `folders_`. The whole body sits inside a catch-all that logs "CFileSystem_exFAT.ParseVolume.Except" and also falls through to 0. The return value carries no information. Each file system also logs its own failures in its own words.

The shared entry point `CFileSystem::ParseVolume` now returns a `WalkResult`. It owns the exception handling: it catches `std::exception` and turns it into a failure whose reason is `Name()` followed by ".ParseVolume.Except". If the result carries a non-empty reason, it logs it through `log_.LogError`. So exFAT's `Parse` should stop catching and stop logging its terminal failures.

On each early exit, `Parse` should return `WalkResult::Failed()`. The root-cluster case should return a failure that carries the formatted message, built with `Format` from common/Strings.h. The tree walk should end with `WalkResult::Walked()`. I am not keeping a local try/catch. A second handler would log the same failure twice, and it would hide the failure from the caller, which is exactly the problem being fixed. Letting exceptions reach `ParseVolume` gives one place that decides what a crash means.

Some cases are worth spelling out. The early failures from `OpenDrive`, `SetupParameters` and `LoadFat` return a failure with an empty reason, so `ParseVolume` logs nothing for them. Whether those helpers already log their own problems probably needs a look, so no failure goes silent. The missing-allocation-bitmap case is not a failure: the walk goes on using FAT entries, so it stays a direct `LogError` and the walk still returns success. The bounds check must stay exactly as written, with the subtraction after the lower-bound test so it cannot wrap. Anything that is not a `std::exception` is no longer caught by exFAT itself. Whether `ParseVolume`'s narrower catch is enough for everything the walk can throw is worth checking.

Several things change together. The virtual `Parse` signature in the base class changes. The FAT and NTFS overrides are reworked the same way. Every caller of `ParseVolume` that compared or ignored the int has to be checked against the new return type.

A test should pin down four outcomes:
- A well-formed exFAT image yields a walked result with an empty reason.
- An image whose root cluster is out of range yields a failed result. Its reason names the bad cluster, and it is logged exactly once.
- A volume that fails to open yields a failed result.
- An exception thrown during the walk yields a failed result whose reason ends in ".ParseVolume.Except", and it does not escape to the caller.